The browser-driven tests for the classic scan's found list and for the download outcomes shown in that list have grown to repeat checks that belong elsewhere. Frame handling, extension matching (including empty extensions) and the size and archive rules are each packed into a single large table or page. When one of these fails, it is hard to tell which rule broke, and every extra page slows down a test that needs a real web engine. These tests should be cut back to what only a loaded page can show, so each rule is covered once in the right place.

Today classicFoundList runs a table of cases through a real page load. Each case has a path, two flags that probably choose which kinds of link are scanned, an extension list and the expected found URLs. The table covers everything at once: five.html with all kinds and with none, dups.html for first-met addresses with case ignored, frameset.html and iframe.html for frame order, dot.html for an empty extension under an "mpg" filter, changed.html for a page altered after parsing, and model.html for base URLs and areas. Extension matching is pure rule logic, and frames are their own concern. Neither needs to sit in this table.

I am keeping the cases that really depend on a parsed page: the duplicate handling, the page changed after parsing, and the model page whose scripts interfere. The two five.html cases become a single case that scans with the first flag on and the second off, expecting only /a.JPG and /c.mpeg. This still shows that the kind flags narrow the list, and /e.gif correctly drops out. Choosing one mixed case over the pair "everything" and "nothing" says more in fewer page loads. The empty-extension case from dot.html moves to the rule tests, where a failure points straight at matching. I rewrite the comment above the test so it lists what stays and points to classicFramesThatCannotBeRead for frames and TestScanRules::matching for extensions. I still need to check that both really cover what I am dropping: the frame order across frameset and iframe, and the trailing-dot filename against an "mpg" filter. If either is missing, I write it in the same change.

foundListTellsWhatDownloadsWouldDo has the same problem. It serves five links and expects five outcomes: new, will skip because the file exists, not found (404), already downloaded because old.jpg is pre-seeded in the archive, and too small under the size rule. The pre-seeded archive entry is redundant, because the end of the test already adds new.jpg to the archive and checks that its entry turns to "already downloaded". That later check is the stronger one, since it also proves the list updates live. The size rule is a settings rule and is probably tested on its own. I need to confirm that before I drop old.jpg, small.gif, skipSmallFiles and minimumSizeKB from this test.

With three links, the status counts change. Found becomes 3 instead of 5. Under the "New only" outcome filter, 1 item is hidden instead of 2. After the archive entry for new.jpg is added, 2 are hidden instead of 3. These numbers follow directly from the outcomes that remain, and they are worth pinning exactly, because they check that the filter and the found count agree with the model.

Edge cases that still need to hold here: the 404 link stays grey and counts in the found total. The skip rule still names the existing file, there.jpg. The probe still records the content type image/jpeg and the size 3000 for new.jpg. The server pages for old.jpg and small.gif are no longer added, so nothing else in the file may rely on them. The same goes for the now-unused pages frameset.html, iframe.html and dot.html, if they are shared by other tests. I check their other uses before touching the server setup.

After the change, the tests should pin down three things. In classicFoundList, the kind flags filter the found list, the first-met address wins regardless of case, and the list reflects a page's state after scripts run. In foundListTellsWhatDownloadsWouldDo, each remaining outcome is shown, and an archive entry added while the list is open changes both that entry's outcome and the hidden count.